The forced-win finder takes only a time limit and an optional stop pointer, so the root search cannot use it under a node budget. To get fours first with a node cap, the search builds its own copy of the continuous-four-then-threats logic. Callers should be able to give the finder a node budget, a time limit and a stop flag together, so one implementation serves the search, the solve command and the speed benchmark.

Today findForcedWin takes a timeMs and an optional stop pointer. It gives the continuous-four search a quarter of the time and the fuller search the rest. The root search needs a node limit when there is no clock, so that depth- or node-limited runs stay repeatable. Because the finder cannot take one, the search keeps its own Budget struct, TIMED_NODE_LIMIT and VCF_SHARE_DIVISOR, and builds SolveLimits by hand. I could add a maxNodes parameter next to timeMs. I would rather group the node cap, the time and the stop pointer in a ForcedWinLimits struct with defaults: an effectively unlimited node count, no time limit and no stop. Callers then name only what they set with designated initialisers.

The quarter split now covers nodes as well as time. The node share must stay at least one, and a zero time must stay zero, meaning no limit. The search's budgetFor can return the struct directly and point stop at threadPool.stop. The solve commands pass only the time. The finder reuses proofs already in the solver's table, so the benchmark has to clear the solver between positions. A test should check that a node-limited call is repeatable and that the default node cap lets the time decide.